Naming the output after its title behaves differently in the GUI and on the command line. The command line replaces only "/", "\" and NUL, so a title with ":", "?", "|" and the like still gives a file name other systems cannot hold, and a trailing dot survives. The GUI replaces those characters but never checks the text is valid UTF-8 and never cuts a very long title. Both should give the same clean, bounded file name, and each should keep falling back to its own default when nothing usable is left.

There are two FileNameFromTitle functions today. The one in the book-edits code, used by OutputNameOf, maps control characters, DEL and / \ : * ? " < > | to "_" and strips spaces and dots from both ends, returning empty if nothing remains. The planner's two-argument version runs over ValidUtf8Text, maps only "/", "\" and NUL, trims, clears a name made of dots, cuts to 200 bytes at a character start, and returns the caller's fallback when empty. I want a single function in the planner that combines both: UTF-8 validation, the full replacement set, the 200-byte cut, then stripping " ." from the ends. The cut comes before the strip so a name cut down to a trailing space or dot still loses it. Its header comment has to say all of that, and the duplicate declaration and comment in the edits header go.

I drop the fallback parameter instead of keeping it. The GUI does not want a fixed fallback: on empty it goes on to PlainOutputName, which picks the edited name or the settings default. So the function returns empty, and RunJoin substitutes settings.defaultFileName itself. The old CLI probably trimmed with Trim. Tabs and other control characters now become "_" rather than being trimmed, and that change in behaviour is intended.

I also fold BookPlan's seven tag strings into an InputTags member. PlanBook can then fill artist through comment from FirstOf in one loop over member pointers and still derive the title from the album or the output stem. Every reader has to switch to plan.tags: the overlay in PlanFromEdits, OutputNameOf, PrintPlan, the CLI overrides, and GatherOutputTag. Tests should pin down these cases: ":" and "?" become "_", a trailing dot or space goes, a title of dots alone gives empty, a long multibyte title is cut at a character start to at most 200 bytes, and the CLI uses the default name when the result is empty.